In the one-line check register, a subtotal or report total of nine whole digits prints with thousands separators. That makes it wider than any single check's amount, which prints without separators. The gross and net totals therefore crowd each other or the status column.

The amounts and totals need to line up in their columns, with at least a blank between neighbours. This should hold at the widest values, including negative ones. Also, a layout that is this tightly packed should be checked against a one-blank gap, not the blank-and-a-half used elsewhere.

The register is laid out with shared column ends today. kGrossEnd is 6662, kNetEnd is 7418 and kStatusX is 7464. The check line, the subtotal band and the totals band all end their gross and net fields at kGrossEnd and kNetEnd.

Those ends were set for a check's widest amount, "999999999.99", placed a blank and a half clear of its neighbours. A subtotal or total uses the same n-14.2 picture but shows "999,999,999.99". The two commas make it wider, so the net total would reach back into the gross total. The fit helper's width estimate probably also misjudged this, since it charged every non-digit other than a blank as six tenths of a digit. Points and commas really differ in width from the minus sign, and the helper needs to size them separately.

My fix is to pull the check columns to a one-blank spacing, with kGrossEnd at 6654, kNetEnd at 7396 and kStatusX at 7427. The totals get their own net end, kNetTotalEnd at 7490, which sits further right. The subtotal and totals bands have no status, so they have room there. The gross total can keep kGrossEnd because nothing stands in front of it that the extra width would hit.

I could instead widen every column to fit the totals. That would push the status past the rule or the printable width, so I am not doing it.

One blank is tighter than the general 45 used for kBetweenTexts. So crowdedTexts should take the gap as a parameter, and the one-line layout should be checked against a single-blank value of 30.

Tests should print the widest positive and negative cases. For nine whole digits that is "999999999.99" and its total form "999,999,999.99". For the negative case it is "-99999999.99" and "-99,999,999.99". The tests should assert that both print whole and that no neighbours stand closer than one blank. They should also check that the status lands at 7427.